The public methods of clsShowDispatch take their arguments by non-const reference: the window handle, the dispatch XML, the report path and the shared pointer to the invoice. A host therefore cannot pass a temporary, a string literal or a const value. It has to copy each argument into a named local variable first, only to satisfy the signature. None of these methods writes back through these arguments. Hosts should be able to call ShowDispatch, ShowEschedule, ShowReport, GetDiscounts, GetAuths, GetDamages and ChooseDispatch directly with const or temporary values, and their behaviour should not change.

Today every public entry point of clsShowDispatch takes QString&, orvane::WindowHandle& or std::shared_ptr<IInvoice>& as a plain mutable reference. The bodies only read these values. GetDiscounts, GetAuths and GetDamages forward dispatchXML to records_. ShowDispatch and ShowReport build a DispatchReport over *records_ and pass the arguments on. ShowEschedule marks hWndOwner and ReportPath Q_UNUSED. ChooseDispatch reaches objInvoice through its shared_ptr, and the pointer itself is never reseated. The mutable references add nothing and only get in a host's way. A small standalone host that calls each public method has to create throwaway lvalues for arguments it could otherwise write inline.

My fix is to make each parameter a const reference, in both the header and the definitions. Passing by value would also allow temporaries. I rule it out because it copies the shared_ptr, with its atomic refcount, and the handle type for no gain, and because const& keeps the calling convention close to what it is now. Making objInvoice const does not make the invoice const. ChooseDispatch still changes the order through the pointer, which is what the header comment promises ("The order's values change in objInvoice only").

The callees must accept const arguments too. records_->GetDiscounts, GetAuths and GetDamages, and DispatchReport::ShowDispatch and ShowReport, now receive const references. If any of them still takes QString& or WindowHandle&, the build breaks, so I need to check their declarations and widen them the same way. Authorizationcls's PartAuthorization, ShowAuth and RecalcAuths get the same treatment, since a host calls them next to these methods. The minimal host program is being reworked to call these entry points, and it is the natural caller to confirm the new signatures compile with temporaries.

A test should call each public method with a temporary QString and a const WindowHandle and check that it compiles and behaves as before. For ChooseDispatch, it should also confirm that changes to the invoice are still visible to the caller through the shared pointer passed as const.